Listing a very long set of available book offers (tens of thousands) costs more than it should, because every offered book carries its own download bar even though only a few ever get downloaded. The listing should stay fast for big catalogues. Its timing test should also keep working under address and thread sanitizers, where each widget is much slower.

Today TDownload::Offer builds a hidden QProgressBar as a child of every offer checkbox. It sets its range, value, text visibility and geometry, and the bar stays hidden. With 20000 offers that means 20000 extra widgets, almost none of which ever show. barOf only looks up that direct child. I want barOf to make the bar the first time someone asks for it, with the same setup as before, still hidden. Its geometry will come from the box's current width and height instead of the values Offer used, so the bar still sits at the right edge. Callers already go through barOf, so they probably need no change, but I should check that nothing counts the children of a box or expects a bar to exist before any download. The header comment should say the bar is created on first use.

The test TwentyThousandOffersAreListedQuickly has to stay meaningful under sanitizers. There each widget is many times more expensive, so 20000 boxes could hit the 15000 ms bound even with a linear listing. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll use 4000 offers; a listing that checks every box for each new one should still go past the bound. The box count and last box text then follow from that count.